The input drop-down in the fleet view stores each entry's input as a QPoint of (type, number) inside the combo's item data. Set Input then reads that point back and turns it into an InputStatus. Tests and other callers have the same problem: to learn which input is chosen, they must decode the combo's data themselves. I want the view to answer "which input is chosen" directly, as an optional InputStatus that is empty when nothing is chosen. Keeping the user's pick across a list rebuild, and sending what the user sees, must keep working as before.

Today OnListSelectionChanged builds the input choices with MakeInputChoices and adds each one to m_inputCombo. It attaches QPoint(type, number) as the item data. When the same selection is announced again, it remembers currentData() and restores it with findData. The IDC_SET_INPUT handler reads currentData().toPoint() and builds an InputStatus from the point. It passes nullopt when currentIndex() is negative. So the input's identity travels through a QVariant packing, and anyone who wants the chosen input has to know about the QPoint convention. The tests do exactly that with currentData().toPoint().

My plan is to keep the InputChoice entries themselves next to the drop-down, in the same order, as a member vector m_inputChoices. The combo then carries only text. A public const GetChosenInput() maps the current index to that vector's entry and returns nullopt for a negative or out-of-range index. It also returns nullopt if the combo is not built yet. I prefer this to keeping the QPoint data behind a wrapper. With a parallel vector, the view holds the real InputStatus and the packing can never drift from it. The header needs the inputchoices model include and <optional>.

The rebuild path changes with it. Before clearing the combo, I take the picked input as GetChosenInput().value_or(InputStatus()), but only when the selection matches m_inputComboSelection. Otherwise it is a default InputStatus. I then look for a choice with the same type and number, and that default is meant to match no entry, so nothing is restored. I have to assume an unknown, default InputStatus never equals a real choice's type and number; that is worth a check in InputStatus. Clearing also matters. OnTreeSelectionChanged clears the combo and must clear m_inputChoices as well. Order matters in the rebuild: clear() can fire currentIndexChanged while the vector is stale. That is harmless here only because nothing reads it in between, and GetChosenInput bounds-checks anyway. If no match is found, index 0 is chosen, as before.

The tests should stop reading currentData() and go through GetChosenInput. A small helper can turn its result into a QPoint, with (-1, -1) for none, so the existing comparisons stay readable. They should pin down three things. With a single projector selected, its own input (2, 1) is chosen. After the user picks the last entry and a refresh cycle ends, the same input is still chosen. Set Input sends that input.